During playback every frame is read from disk and decoded on the UI thread just before it is painted. On slow media, such as a network share or a slow card, the loop stalls, frames arrive late and the window feels stuck. While playback runs, the next frames should already be read and decoded by the time the loop reaches them, at whatever pace the speed trackbar and brightness setting give. Nothing should be decoded ahead once playback stops, the folder changes or the window closes. Pictures must look exactly as they do now, with brightening applied unchanged.

Right now `showFrameFile(index)` calls `decodeFrameFile`, which opens the file through its path bytes with an `ifstream`. It rejects a size that is zero or larger than `int` max, reads the whole file into a `QByteArray` and passes it to `QImage::loadFromData`. All of this runs synchronously in whatever called it, and during playback that is the timer-driven loop through `ShowFrame`. The read itself is the cost that grows on slow media, and the loop can't do anything else while it waits. What I want is for frame N+step to be read while frame N is being brightened and painted.

I'll give the window a prefetcher member, built on a file source, so tests can later substitute a slow or fake source through a `prefetcher()` accessor. The accessor is probably the place where a test reaches the source. `showFrameFile` will ask the prefetcher for a picture keyed by index and full path. The key holds the path as well as the index, so a stale entry from another folder can't match. After getting the current picture, and only when playing, it queues the frames the loop will show next. That's why `showFrameFile` gets a `playing` flag. `ShowFrame` passes `playback_.isActive()`. The re-show from `brightnessChosen` while `IsPlaying` passes false, because repainting the last shown frame with a new brightness says nothing about what comes next.

The frames to queue have to follow the loop's own stepping, or the prefetch is wasted. I'll work out the step as 1 plus `PacingFor(speedLevel(), brightness != Standard, HighFrameRate).skip`. That is the pace as it stands now. If the user moves the trackbar mid-play, the queued keys may miss, and I expect the picture lookup to fall back to decoding on the spot, so correctness holds and only the head start is lost. `prefetchFrom` clamps the first frame to at least 1, stops at `frameCount()` and takes no more keys than the prefetcher's depth. It builds paths with `recording_.framePath(frame)`. I still need to confirm that this gives the same path as `folder / fileNames[index]` in `showFrameFile`, otherwise every lookup misses.

Starting playback needs its own warm-up. After `mnuStart_Click` and the play button (index 2), the loop's first step shows `CurrentFrame`, which is frame 1 again if Start has just shown it. So prefetching starts from `CurrentFrame`, but only if playback actually became active. Cancelling is just as important, so no decoding keeps running for frames that will never be shown. I'll cancel in `SetButtonState` whenever playback is no longer active, since that covers both stop and end of recording. I'll also cancel in `openFolder` before the folder is replaced, and in `closeEvent` next to `scheduler_.cancel()`.

A subtle point is that the cache holds the decoded, unbrightened image. The brightening in `showFrameFile` writes into the local `QImage`, and because `QImage` detaches on write, the cached copy stays clean and a later re-show can't be brightened twice. The null-picture path stays as it is: the file name caption updates and the previous picture remains. Once `decodeFrameFile` and its `<fstream>` include go, the path-bytes reading has to live in the file source, so names that aren't UTF-8 still open.

Tests should use an injected source to check several things. During playback, the frames requested after frame N are N+step, N+2·step and so on, up to the depth and never past the last frame. Start queues from `CurrentFrame`. Stop, end of playback, a folder change and close each cancel pending work. A brightness change while playing queues nothing. Showing a frame with non-standard brightness leaves the cached image unchanged, so showing it again in standard mode gives the original pixels.